When two controllers report the same OFE number, the poller keeps the second station's readings apart, but the console and the alarm list do not say so clearly. The output should state plainly that the station is kept apart, and why, so an operator can spot a configuration copied from one controller to another.

The header documents alarmLine with a single example, "Alarme ativado: …". Today alarmLine picks its prefix from only two cases: "Descarga" for deliveries, otherwise "Alarme ativado" or "Alarme desativado" depending on raised. An ofe_conflict notice would therefore read as a plain raised or cleared alarm. That is wrong, because nothing is switched on or off: a station is being held apart. So I give ofe_conflict its own prefix, "Posto à parte", checked before raised. That keeps its wording independent of whatever the raised flag holds. The same label goes into situation(), and alarmName() gets "Número OFE repetido", so the history table agrees with the console. I am not adding a new line format. The detail text already names the other host, and the bracket still carries the kind and the time.

In the header comment I add a second example showing the kept-apart form, so readers of the declaration learn the new prefix. A test should check that an ofe_conflict notice starts with "Posto à parte:" whatever its raised value is. It should also check that the history window lists such an event with the new name and situation.